The statement page's day-line grid lays out its fourteen columns by bare numbers, 0 through 13. Elsewhere the same columns go by named constants. Nothing ties either set to the order of the w明細 work table the grid is bound to. If a column is added to that table or moved, the layout and the premium calculation quietly act on the wrong column, for example formatting a wage as hours or writing a wage into the hours.

I want every use of these columns to go by name, and a test that fails when a name no longer sits on the table column it is named for. The same should hold for the employee and pattern grids.

While touching the page, the grid, label and print-button members should follow the lower-case naming the other controls use. Their object names must stay as they are.

Today `setUpGrid` hands `applyColumnLayout` a list of column entries keyed by the literals 0 to 13. Column 0 is hidden. 1 is the date with its mask. 2 and 3 are the times, 4 to 8 run from break to amount, and 9 to 13 are the worked-out premium columns. Of those, 11 and 13 are always hidden, and 9, 10 and 12 show according to `m_pay`. Meanwhile `showPremiumControls` and `Calc割増` address the same columns through `detail::kNight`, `detail::kLineNo` and the like. So the numbering lives twice, and neither copy is checked against `tables::w明細.columns`. The grid is bound to that table in `bindData`, so its order is the truth. A shift there breaks both copies silently.

I'll give the day-line columns one set of named constants, in a `daylines` namespace that sits with the day-line calculation code. Every caller then says `daylines::kDate`, `daylines::kAmount` and so on. That covers the layout entries, the visibility toggles in `showPremiumControls`, and the row reading in `Calc割増`.

The other option the code suggests is to keep using `detail::` and only swap the literals. But that name is vague, and the constants belong next to the day-line calculation rather than to this page. The employee grid's constants should likewise move out of its anonymous namespace into `tables::employeeColumn` and `tables::referenceColumn`, next to the table definitions. The pattern grid gets its own `patternrow` names, so each grid's numbers sit beside what they describe.

Naming the constants is only half of it. The real guard is a data-driven test in the database tests. For each work table, it takes the list of column constants, looks up each one's entry in that table's `columns`, and compares the result with the expected column names. For w明細 that is 行番号 日付 開始時間 終了時間 休憩 時間 時給 調整額 金額 深夜 時間外 割増額 休日 時間外60超. The same check covers w従業員, w勤務形態, w勤務形態参照 and w履歴.

`QStringList::value` returns an empty string for an index out of range. So a constant that runs past the end of its table fails the comparison instead of crashing the test.

The member renames are mechanical: `Lbl勤務形態`, `Grid明細` and `Cmd印刷` become lower-case, matching `cmb氏名`, `lbl締め` and `cmd登録`. I'll keep the string literals passed as object names ("Lbl勤務形態", "Grid明細", "Cmd印刷") exactly as they are. Anything that finds these widgets by object name, such as the hint lookup or stored layout settings, probably depends on them. Only the C++ identifiers move.

The header declaring these members has to change with this file, and so do the other statement-page sources that use them, including `Calc割増` and its row reading. The employee page needs the same treatment for `Grid従業員`. I still need to search the whole project for any remaining `detail::` uses and old member names before building.

The layout entries for the times and the amount will no longer fit on one line once the constants are named, so they wrap. Their widths, alignments, formats and masks stay the same. The visible behaviour should not change at all: same columns, same captions, same hidden and locked flags. The new test is what pins the mapping from then on.